The benchmarks each assemble the same window platform by hand: shell, yes-saying message boxes, empty registry, a journal in a temporary folder, and a pass runner. I want that wiring written once, so every benchmark builds its window the same way and stays current when the platform changes.

Today `runScale` declares a `QtShell`, `YesMessageBoxes`, `NoRegistry`, a `QTemporaryDir` with a `QtJournal` writing `journal.txt` inside it, a `QtPassRunner`, and then a `Platform` over all of them plus the file system. The slow bench includes the same Qt platform headers, so it probably repeats this wiring too. The header that already holds `YesMessageBoxes` and `NoRegistry` is the natural home for one struct holding all of these parts, built from a `FileSystem&`. The struct keeps the members public because callers still need `messageBoxes` and `passes` to build `FormAdd` and `FormRename`.

Member order matters. The journal folder has to be declared before the journal so the path exists when the journal is built. `platform` is declared last, so every member it refers to is already built when its initializer runs in the constructor. Because `Platform` holds references, the struct must not be copied or moved. Each bench then includes only this header instead of the three Qt platform headers. The slow bench may be able to use the faulty file system's held call in place of its own slow wrapper, but that still needs a look. To check the result, I will confirm the benches build and run, and that the journal file is created inside the temporary folder.